The wave spawners in the episode 6 missions (E6M1 and E6M3) each hand-write the same small block. They toss a weighted coin, then place the creature at a random spot along one of two map edges. These copies differ only in their numbers, which makes them tedious to read and easy to get subtly wrong. The same pattern shows up in other episodes. I want these spawners written compactly, so that each wave's entry lines are visible at a glance. Behaviour must not change: every wave must draw the same random numbers in the same order and get the same cells and placement checks, so the game stays deterministic.

Each of E6M1::w1, E6M1::w2 and E6M3::w1 through w4 starts by declaring x and y at zero. It then calls rnd(odds) and branches on whether the result is non-zero. Each branch fixes one coordinate and sets the other to a constant plus rnd(span). E6M1::w1 uses odds of 4 and the rest use 2. Only after that do the functions run canPlaceGround or canPlaceFly and create the creature at (x, y). E6M1::w1 is the exception: it skips the placement test on purpose, as its comment says. So every spawner makes exactly two draws before anything else, first the choice and then the offset. The offset always runs along a single axis from a fixed starting cell.

What this needs is a description of the two lines, not control flow. I plan a small SpawnLine record holding a start cell, a span and an alongX flag, plus a static CampaignMission::lineCell(odds, first, second). lineCell draws rnd(odds), takes the first line when the result is not zero, and then draws rnd(span) along that line's axis. It returns a Cell, so every call site becomes a single line followed by the unchanged placement check and creation call, now using c.x and c.y. I considered a helper that returns the pair through out-parameters, the way E7M5's private westOrSouth does. A value return reads better, though, and it allows const. Some spawners, such as E5M7 and E7M5, also pick a heading from the branch. For those, an optional bool pointer reports which line won, so they don't need a third draw or a duplicate condition.

The delicate part is random order. The helper has to draw the choice before the offset and draw nothing else. Since the original code used `rnd(odds) != 0` to mean the first branch, the first line passed in must be the old "then" branch every time. For E6M3::w1 and w4 that is the vertical line, x = 10 with y varying, so alongX is false on the first line there. For the others it is on the second line. I have to transcribe each span and start exactly. For example, E6M1::w2's east line starts at y = 425 with span 25, and E6M3::w4's lines both have span 240.

One subtle point is that both lines are now built before the choice, so mapWidth() and mapHeight() are evaluated even for the line that isn't taken. That only matters if those calls draw randomness or have side effects. Probably they are plain accessors, but I should confirm before relying on it. A span of zero or less would make rnd draw nothing and give 0, according to its header comment. None of these spans are like that, and the SpawnLine default span of 1 likewise keeps the offset at 0.

Beyond this file, the declarations go into the shared header next to Cell, and the helper goes with the other CampaignMission utilities. The same rewrite fits the episode 5 and 7 spawners. In E7M5, the branch that sets y to mapHeight() - 10 gets heading 3π/2. As with E5M7, which names that case fromTop, that edge is the north one, so westOrSouth is misnamed and I'll rename it westOrNorth while I'm converting it.

For a test, I would seed the game generator and run each converted wave before and after the rewrite. The test should check that the returned cell matches and that the generator ends in the same state, meaning the same number of draws. It should cover both branches, which needs seeds where rnd(odds) gives 0 and seeds where it doesn't. For callers that use the flag, the test should also check that it reports the first line exactly when the old code took the first branch.